The external sort can only do the straight two-way merge. It uses runs of one value, two temp files, and one read or write call per value. That makes it impossible to study how the cost changes when the merge is wider, when initial runs are formed from the data or in memory, or when each call moves a block of values. Tests can also only fill the data file with random or descending values. I want the sort to accept a method covering merge ways, initial-run formation, memory size and block size, and to report how many initial runs and passes it used. I also want more data shapes for tests. The existing two-way entry point must keep behaving as it does today.

Today SortKelvaro builds exactly two temp files. It computes the pass count as ceil(log2 n / log2 ways) and doubles runLength each pass. Distribute deals fixed-length runs alternately into temp1 and temp2, writing one value per WriteValue call. Merge compares two hands, a and b, with counters for each file. On equal values temp2 goes first. Past a file's last value, ReadAhead still makes a read so that the end of the file is found and counted. TTicker hard-codes two optional temp streams. Everything assumes uniform runs, two files, and one value per call.

What's needed is a sort driven by a TSortMethod holding ways, initial runs, memory and block. It should return both the initial run count and the number of passes. Run lengths can no longer be a single doubling number once natural runs or replacement selection are used, so I'll carry a TRunLengths that can be uniform or listed. After each pass it folds groups of k runs into one with MergeGroups. The pass count then comes from MergePasses(initialRuns, ways) instead of the logarithm of n. I'll keep the EZeroDivide throw for n equal to zero, because the old formula took the log of zero there and callers may depend on it.

Generalising the two-file code is straightforward. Temps become a vector of streams, and the ticker sums their calls. Distribute sends run j to temp j mod k and returns per-file counts. Merge does a linear scan over the k hands; with k at most 16 that's cheap, and a heap isn't worth the bother. To keep the old tie rule, on equal values the higher index wins, which I get with "<=" while scanning upward. The read-after-last-value has to survive as ReadEnd on the block reader, so that call counts stay comparable with the default method. All data and temp I/O goes through TBlockReader and TBlockWriter with the method's block. Block 1 should reproduce today's call counts.

Beside straight runs, there are three ways to form initial runs. Natural runs is one reading scan that splits wherever a value drops. In-memory reads chunks of M values, sorts them and writes them back in place, seeking to 4 times the start offset. Replacement selection writes its output over the data file while it is still reading it. That's sound because output never gets ahead of input, but it needs the reader and writer to share one file position, hence TSharedPosition. The heap key packs the run number in the high 32 bits and the sign-flipped value in the low bits, so a single min-heap on uint64 orders first by run and then by value. If reserving M values fails with bad_alloc, I turn it into an ETextError naming the count and bytes. After the runs are formed the observer gets RunsFormed, preceded by a progress report unless the method is straight, since straight formation does no I/O.

SortKelvaro keeps its check that ways is two, then delegates with the default method and returns Passes. FillRandomData and FillWorstData become wrappers around a FillData that takes a shape and a block. Nearly sorted swaps adjacent pairs, starting a swap at one position in 200. Few distinct draws from 0 to 9.

Tests should check that every method sorts every shape correctly. For the default method they should check that passes match ceil(log_k runs) and that call counts are unchanged. They should also check the initial run counts for natural formation on sorted and descending data, that replacement produces runs of about 2M on random data, that the temp-file contents after each pass match the per-file run dealing, and that out-of-range ways, memory or block values are rejected.